FAT recovery sometimes refuses a geometry that is plainly right. When a boot sector, the candidate or the user names the data start and cluster size, and one folder's "." slot sits exactly where that geometry puts its cluster, the geometry is still treated as unconfirmed. On small or sparse volumes that one folder may be all the evidence there is, so old files are lost or misplaced. A geometry named apart from the folders should count as confirmed by one agreeing folder with none against it. The folder evidence also needs tests that pin down which slots count.

Today TakeBestGeometry puts the volume's boot geometry and the candidate boot's geometry at the front of the guesses and then takes the best guess whose weight reports Confirmed(). The folder-based guesses from GuessesFromFolders need at least two "." slots that agree on a start. That rule fits those guesses well, because they are fitted to the folders in the first place. The claimed geometries are not fitted to the folders, though. Judging by the comments, they still seem to face the same bar, and then a volume with a single folder past cluster 2 cannot confirm its own boot sector.

The reasoning for relaxing this is that a "." slot carries its own cluster number. If a geometry that came from somewhere else puts that cluster at exactly the sector where the slot was found, that is real evidence. A match for cluster 2 proves nothing about the cluster size, because cluster 2 lies at the start whatever the size. So the helper I add to FatGeometryEvidence, FolderTellsClusterSize, only counts folders whose cluster is greater than 2. In TakeBestGeometry I count how many guesses were claimed and put in front. For those indices only, a guess is confirmed if it has no disagreeing folders and at least one such folder agrees. Guesses fitted to the folders keep the stricter rule. Lowering the bar for every guess would let any lone slot confirm the geometry it was fitted to, which is circular.

While I'm in SettleGeometryFromFiles, the loop goes on walking every entry after the signed-file store has stopped taking new files. I expose Full() on SignedFiles, reuse it in Note, and surface it as SignedFilesFull so the loop can stop early. Behaviour should not change, because Note already ignored files past kMostSignedFiles.

The confirmation rule only helps if the folders it trusts are genuine. So the tests in this file should pin down NoteSlot's filter first. Starting from one well-formed folder sector, with "." naming cluster 7 and ".." after it, both marked as directories, the folder is kept at a sector-aligned position. It is not kept at an offset inside a sector, or when the second slot is not "..". It is also not kept when "." is marked as a plain file, when ".." carries an attribute like 0x18 with the label bit, or when the cluster is 1. I build each variant with a small FolderStart helper and a table of mutations, and I check FolderCount against the expected result.

The second test pins GuessesFromFolders. Three folders are consistent with one start and two with another, and the start most of them agree on should win. For FAT16 I set a nonzero high half in the three slots of the majority start. FAT16 has no high cluster word, so those bytes must be ignored, otherwise the three folders would scatter. I ask for cluster sizes 512 and 2048 with a lowest start of 1024, and I expect exactly one guess at the majority start with 2048-byte clusters. At 512 bytes the positions probably fit no common start, so no guess should appear for that size.

An edge case I still need to look at is whether ClusterPosition returns something comparable when the cluster falls past the end. The start >= end check in TakeBestGeometry already skips a guess that starts past the end, and claimed guesses with a zero cluster size are skipped too, so the new branch never sees them. The new tests need the FAT directory slot layout constants and the evidence header, plus cstring for the FolderStart helper and functional for the mutation table.